Several update tests copy the same timer boilerplate. One copy closes any modal left unanswered so the suite cannot hang. Another polls the agent status until it offers dismissal, then acts once. Sharing these helpers would keep the tests short and make them behave the same way.

Today each test that drives a real update check builds its own QTimer inline. One is a single-shot rescue that closes QApplication::activeModalWidget() after 20 or 30 seconds. The other is a 20 ms poller that checks agentStatus()["can-dismiss"], stops itself and runs the test's action. These copies differ in small ways, such as whether stop() comes before or after the action. Each file also has to include QApplication just for this. I'll move both into the shared test support as two small RAII classes that own their QTimer, so the timer dies with the test scope just as the locals did.

The poller must stop before it calls act. Otherwise a slow action, or a nested event loop inside it, could fire the action again. The lambda captures the service by reference, so the helper must not outlive the service. The tests probably declare it after the service, but that still needs a look. The rescue keeps the per-call timeout so callers can still pass 20'000 or 30'000. Existing tests cover this already: they should still close the failure and nothing-newer alerts through a single dismissal.